Decoding members ahead on other threads works only when extracting into a folder, because the ahead machinery always asks the destination to hold each member's bytes. Printing members, for example to standard output, gets no parallel decoding at all. I want the look-ahead to work for printing as well, so that members can wait in memory instead of in the destination's files, and printing large archives runs faster on several cores.

Today BatchAhead keeps a reference to a Destination. Each submit passes an expected size, and BatchAhead calls destination_.hold(expectedSize) to get a HeldMember that the worker decodes into. RunAhead has the same dependency. Because of this, both can only feed a folder. The fix is to cut that dependency. The caller makes the holder and passes it to submit as a unique_ptr<HeldBytes>, and the caller decides where it points: destination spools when extracting, or in-memory holds when printing. I prefer this to giving BatchAhead a second mode or a callback of its own. The holder is the only part of BatchAhead that differs between the two cases, and the batching logic stays unchanged. BatchAhead no longer needs the size at all, so its constructor drops the destination and submit drops expectedSize.

The caller now needs the batch size to plan which members to hand over, so kBatch moves into the class as a public constant. kRoom stays at twice that value. The header's Member::held becomes HeldBytes, and the header includes held_bytes.h instead of destination.h. At the call site, the hold function can return nullptr when there is no room, so the caller has to check for that before it submits anything. A test should show that a member decoded ahead in a batch comes back as the same bytes, both when held in memory and when held in a destination spool.